Text ordering is defined in two places that can disagree. A table sort with precomputed case-folded keys compares one way, while the general value comparison uses Qt's case-insensitive compare. Rows sorted by a text column should follow exactly the same ordering as every other text comparison, so results stay consistent and reproducible.

In TableSource::sortRows, when a key has a folded column and both values are non-empty strings, the comparator compares the cached case-folded texts with QString::compare. If that is a tie, it falls back to a case-sensitive compare and returns the raw result, which is not clamped to -1/0/1. compareValues does its own thing: it uses s->compare(t, Qt::CaseInsensitive) with a case-sensitive tie-break. Qt's case-insensitive compare and a comparison of toCaseFolded() forms are probably not identical for every character, so a sorted table could disagree with compareValues.

I want one definition of text order: a shared compareTexts that takes both texts and their folded forms and normalises each step with threeWay. sortRows passes the per-row cached folds. compareValues folds on the spot. Empty and non-string values still go through compareValues. The header comment on compareValues needs updating to point at compareTexts. A test should sort texts that differ only in case, or whose folding is special, and check that the order matches compareValues pairwise.